When the window manager asks to close a top-level window, the close can sit unseen. This happens while the program waits in a message box it asked for itself, for example while it waits for another program's lock. The core takes the user's actions only when one of its loops runs, so until the box is answered the close has gone nowhere visible. The probe does not list it among pending closes, and tests cannot tell it apart from a lost close. Every close the core has not taken yet should be reported, in the order asked. It should still be made once the box is answered, and never applied to a different window that took the old one's place.

Today a display close of a top-level window takes one of two paths in `AskClose`. If no close is held, no click is going on in the window and no display events are pending, `Close(w)` runs at once. It queues a lambda on `gDriver` that calls `xvtp_request_quit()` for the task window and `xvtp_close(w)` for any other window. Otherwise the close goes into `gHeldCloses` until `PassHeldCloses` finds the click over and calls `Close`. `ClosesHeld()`, which the probe reports, looks only at `gHeldCloses`. So once a close is handed to the core it drops out of sight, even though the core may not run it for a long time.

That gap is the problem. The core takes queued actions one per step of whichever of its loops runs. While the program sits in a box it asked for itself, such as the wait for another program's lock, no such loop runs. The close waits until the box is answered, and meanwhile the probe says nothing is pending. There is a second flaw in the queued lambda. It captures only the `XvtWindow*` and trusts it blindly when it finally runs. If that window was freed during the wait and a new one now sits at the same address, the close would hit the wrong window.

I will make handing a close to the core a named step, `HandClose`, and declare it in the driver's header, since the probe's docs need to say what it covers. `HandClose` records a `HeldClose` entry holding the window and its current `GtkWindow` top in a new `gQueuedCloses` list, then queues the lambda. When the lambda runs, it removes its own entry, matching on both `w` and `top`. It then checks that the window still stands before quitting or closing. I will factor the "same address, same GtkWindow" test out of `PassHeldCloses` into a small `Stands` helper so that both places judge a window the same way. An alternative would be to have the core tell the driver when it takes the action, but the lambda already runs at exactly that moment, so it is the natural place to drop the record.

`ClosesHeld` then reports both lists, queued first and then held, because queued closes were asked earlier. It skips windows that no longer stand and lists each window only once, since a window could be queued and also held again after a second close. It also prunes queued entries whose window is gone. Without that, a close whose lambda the core never reaches would linger in the list. The entry is erased before the `Stands` check inside the lambda, so a stale record never survives its own run.

`EventsWaiting` moves down beside `HandClose` and gets a header declaration. Its header comment describes the round trip, and it is probably meant for use beyond `AskClose`. I still need to check that callers outside this file use it consistently. The header comment for `ClosesHeld` also needs rewriting to cover closes handed to the core, not just those waiting on a click.

A test should open a box that the program asks for, such as the lock wait, and then send a window-manager close for another window. The probe should list that window as held for as long as the box is open. Once the box is answered, the close should be made exactly once and the window should leave the list. Another test should free the window while its close is queued and reuse the address for a new window. The new window must neither close nor be listed. Finally, a close asked during a click should still come after the click's release, as it does now.